Writing an output file currently involves a second writer thread and larger blocks whenever a long list of lines is written. That adds threading and extra failure cases, such as lines left behind after a failed block, for a file that is written once in order. I want output written directly and in order, with the same error reporting and no background writing.

Today `OutputFile::writeBlock` checks `background`. When it is set, it creates a `BlockWriter` over the stream's buffer on first use and hands each block over. If the hand-off fails, it clears `background` and throws `IOERROR{2, path}`. `startBackground` enlarges the block to `backgroundBlockSize`, and `finishBackground` waits for the writer and throws if any block failed, dropping what is left in `used`. Bulk writing through `writeLines` probably wraps a list in these two calls. I will drop all of it instead of trying to make the threaded path more robust. `writeBlock` goes back to a single `sputn` of `used` bytes. It still resets `used` before writing, so a failed block is not written twice by the destructor, and it skips the call when the count is 0.

The only caller I know of is `SourceGroup::writeGroup`, which passes `files` to `writeLines`. It will write each file with `writeLine` in a loop; other callers still need a check. The `background` and `writer` members, and the header declarations, probably need to go as well. The background-order test goes, along with its `<vector>` include. The remaining tests, lines of any length arriving whole and data reaching the file without `close`, should still pass.